The in-head and after-head insertion modes still treat a start tag's name as an owned string, while the rest of the parser's tag handling is moving to lighter tag names. These handlers should keep building exactly the same trees without forcing the tag name into an owned string.

Today `handleInHead` and `handleAfterHead` bind `startTag->tagName()` to a `const std::u16string&` and then compare it against literals like u"html". The in-body start-tag handler is switching to a `std::u16string_view` for the same value. So `tagName()` probably no longer hands back a `std::u16string` that can be referenced. If so, these two lines either stop compiling or quietly build a temporary string for every start tag in head modes. I could convert the name back to an owned string here, but that throws away the point of the lighter name. Taking the view by value is cheap, and every comparison with a u"" literal works the same on a view. Helpers like `IsOneOf` probably already take a view, since the body handler passes one.

The risk with a view is lifetime. It must not outlive the token, and nothing in these handlers should move or rewrite the tag name before the later comparisons read it. That includes the paths that reprocess the token under another mode, and it still needs a check. I would also look for any other handler still binding `tagName()` to a string reference. Tests should pin down that tree construction in head and after-head is unchanged for html, meta, title, script, body and frameset start tags.